When the front end runs a conversion, processes that a sandboxed child leaves behind can end up orphaned. This happens when bubblewrap exits but its inner processes, such as ffmpeg, are still finishing. The front end should adopt those stragglers and wait a short while for them to end before it returns. That way no stray or zombie processes outlive a conversion.

Today runFrontEnd returns straight from Conversion(...).run(). When a child runs ffmpeg inside bubblewrap and bubblewrap goes away first, its processes die from their death signal a moment later. They get reparented elsewhere, outside our control, and we never wait for them. I want the front end to become their parent instead, so I mark it a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before running the conversion. Afterwards I reap with waitpid(-1, WNOHANG) in a loop with short sleeps, bounded by a deadline of three seconds. I keep the exit status from run() and return it unchanged. Polling with WNOHANG, rather than a blocking wait, keeps a stuck descendant from hanging the front end forever.

The loop continues while it reaps something. It stops when waitpid fails with an error other than EINTR, such as ECHILD once nothing is left, or when the deadline passes. A return of zero means children still live, so it sleeps and retries. Related helpers now look for ffmpeg among all descendants, not only direct children, since it may run under bubblewrap. A test should check that after a sandboxed run no stray processes remain under the front end and that the status is preserved.